EGO mishandles several OpenMDAO declarations. A distributed design variable is refused as partial because only this process's share is compared with the whole value. An input fed from part of a larger output gets a misleading error. Indexed objectives and discrete design variables go through unchecked. Each case should be handled correctly or refused with a clear message before any value is read.

Right now VariableMeta keeps `size` (set when the entry is a Python int), a `has_indices` flag and the bounds and scaling fields. Two pieces are missing. There is no `global_size`, so a distributed variable's local share is compared with the whole value it reads. There is no `source`, so an input that takes some entries of a larger output can only get the generic partial-variable error. The objective parser can't say which index was declared, so an indexed objective is not refused in terms the user would recognise. I'll add `global_size`, `source` and `indices_text`, the indices written the way a user writes them. The conversion should also accept numpy integers, because OpenMDAO probably reports sizes as numpy.int32, and the plain Python int check would miss them.

Parsing then prefers `global_size` over `size`. When the entry counts differ and both a global size and a source are known, it raises a source-specific message. A discrete variable shows up with zero entries, so it has to be refused before its value is read. Tests should cover a distributed share passing, the source message, the indexed-objective text, and the read log stopping at get_constraints.